Opening a cell editor in the data table and leaving it without changing anything still marks the document as modified, and it can quietly alter the record. A date loses its milliseconds, and a number loses digits beyond those shown. The same happens with Edit followed by Post, or when a value is typed over and then back. The user then gets asked to save a document they never touched. Separately, on small or scaled screens, the navigator row's record info widens the grid beyond its tab and pushes the row scroll bar out of view. Both should stop.

Today SetCell sets FEditWritten to true as soon as the field's SetValue succeeds. PostEdit always calls FDataSet->Post() and then KxViews_SetIsModified(true). So any editor round-trip counts as a change. The cell text is formatted coarser than the stored value, so writing it back rounds the record. To tell a real change from a no-op I need the data set to compare the pending edit row with the row it came from. The data set will offer EditChanged(). It compares FEditRow against FView at FEditPos value by value, byte for byte, with NULLs included. A pending insert always counts as changed, browsing never does, and an edit position out of range counts as changed to be safe. SetCell then records FEditWritten from EditChanged(). PostEdit posts and flags the document modified only when something changed; otherwise it cancels, which also restores the milliseconds and hidden digits.

For the layout, the navigator is a plain QWidget whose minimum size hint includes the record info label. That label fits its width to its text, so the row demands it and the grid grows past the tab. I'll make FNavigator a small subclass. Its minimumSizeHint subtracts the info's minimum width while the info is not hidden. The info is then clipped at its end and the grid stays within the tab. The constructor must hand the info widget to it once the info exists.

Tests should pin down three things. EditChanged goes false after setting a value back, true after clearing a field or moving a date by a millisecond, and true on append. Leaving a line or date editor with the arrows keeps the values, the browse state and the unmodified flag, and leaves Post disabled. A real edit still marks the document modified. A main-window test should check that the row scroll bar lies within the tab at several small and scaled screen sizes.